Our test sources have drifted away from what the project's code formatter produces. Running the formatter over them rewrites include order, the indentation of test bodies passed as lambdas, and lines that run past the column limit. That turns every formatting run into unrelated churn and makes it hard to enforce formatting in review or CI. I want the test files, starting with the mount-namespace listing tests, brought into line with the formatter's output. Test behaviour and coverage must stay exactly the same.

This file tests the disk listing against the kernel's real mount table inside a private mount namespace. The two tests, ListsTheKernelsTableAndFindsTheFirstMatch and HungMountBeforeTheDeviceDoesNotStopTheLookup, put their work in a lambda passed to test_support::run_in_private_namespaces. Today those lambda bodies are indented one level inside the TEST_F body, four spaces in. The formatter instead indents them relative to the call they sit in, so every run of the tool rewrites both tests.

The include block is the other source of churn. <gtest/gtest.h> sits alphabetically among the POSIX C headers, between <fcntl.h> and <poll.h>. The formatter wants it in its own group: after the standard library headers, separated by a blank line, and before the project's own headers such as "core/unique_fd.h" and "diskinfo/diskinfo.h". That grouping also reads better, since it separates system, third-party and project headers. Moving gtest later cannot break anything, because it only means the system headers are seen first. Lines that are already past the limit have to be wrapped as well. One example is the write_file call that fills the large tmpfs and carries a trailing comment; the comment follows the wrapped argument.

I considered tuning the style configuration so the current flat lambda bodies would survive, or fencing these regions off from the formatter. Both leave the tree depending on exceptions that someone has to remember. The same pattern of lambdas passed to run_in_private_namespaces appears in the disk-kind tests, so an exception would spread. Taking the formatter's output as it is keeps future runs idempotent. The cost is one wide reindent of these bodies, which is purely whitespace.

So I will run the formatter and then read the result, not hand-edit. The points I have to watch are the ones where a mechanical rewrite could change meaning. The non-UTF-8 literal "bad\xff" must stay one unsplit literal. The "my\\040dev" escape must keep its exact bytes. The skip_child path, the fork/poll/waitpid sequence and the order of the fuse.reset() calls must be untouched, because the hung-mount test depends on closing /dev/fuse before the kill and the detach. The spacing in `struct statvfs stats {}` is whatever the formatter leaves, and I won't second-guess it.

The same treatment applies to the other test sources that drifted. These include the disk-kind tests, where a rotational-flag write_file and a comment column also need adjusting; the HTTPS client tests, with long SCOPED_TRACE and case-table lines; and the mount-table tests, with a long look_up_available_bytes expectation and a concatenated mounts fixture. Each of those also gets gtest moved into its own group. Other test files probably need a look too, so the whole tree comes out clean in one pass.

There is no new behaviour to pin down, so there is no new test. The check is that everything still builds and the same tests pass or skip exactly as before, including the root-only and /dev/fuse-dependent skips. A second formatter run should then produce no changes. That second run is what makes a formatting check in CI meaningful from here on.